The Tzolk'in and Haab' day texts ("4 Ahau", "8 Cumku") live in the CLI output code, and the "Tzolkin …"/"Haab …" read-out lines are put together by hand in the date command. The picture needs the same read-outs. They should come from the calendar's Maya date text code, so every place words them alike.

Today TzolkinDayText and HaabDayText are declared next to the CLI output writers. TzolkinDayText goes through Written and PutTzolkin, and HaabDayText joins the day number, a space and HaabName. RunDate then puts "Tzolkin " and "Haab " in front of them itself. The picture wants the same "Tzolkin 4 Ahau" and "Haab 3 Kankin" lines, and it should not reach into CLI code or copy that prefixing. So I am moving both day texts into the Maya date text file beside MayaDateText. There I build each one plainly from its number, a space and TzolkinName or HaabName. I also add TzolkinReadOut and HaabReadOut, which carry the prefix.

In the header I give spelling a Colonial default. I drop the old CLI declarations and have the CLI header include the calendar's maya_date_text.h, so current callers still compile. RunDate switches to the read-outs. Tests should check that "4 Ahau", "8 Cumku" and the prefixed read-outs come out exactly, under both spellings. They should also check that the date command's output does not change.